Two runs can end up writing the table at the same time. A run that waits for the turn on prot.txt keeps waiting on the old file if another program removes prot.txt or renames a file over it. A later run then finds the new file's byte free. Every run should hold the turn on the file that has the name, and refuse to write back when it does not. A new or replaced table must never give its rows to more users than the stored table did. A file listing or lookup that fails should report the failure rather than act as if the file were missing.

Today posix_take_turn opens prot.txt with O_CREAT and O_NOFOLLOW and waits for the write lock on kTurnByte with F_OFD_SETLKW. It retries only on EINTR and then keeps that descriptor as turn.protocol. The lock belongs to the inode and not to the name. If prot.txt is unlinked, or another file is renamed over it while the run waits, the run later wins a lock on a file nobody else will open. A second run opening prot.txt locks the new file's byte at once, and both go on. My plan is a loop. Open the file, lock the byte, then compare the descriptor's fstat with an lstat of the name by device and inode. If they match, keep the descriptor. If not, close it and start over, up to kTurnAttempts (100). The name can keep changing hands, so the last attempt keeps its lock anyway rather than failing the run. A new posix_turn_held repeats the same_entry check, and the caller has to ask it before the write-back. That caller is probably in shared code and still needs a look, and system_file_ops gains a .turn_held entry. When there is no protocol handle, for example because prot.txt is a dangling link, the folder lock alone is the turn, so turn_held answers true. The Windows ops probably need the same member.

I pull the fcntl setup out into lock_turn_byte so the loop stays readable. I keep O_NOFOLLOW and lstat so that a link put under the name never counts as the same entry. A rename that puts the same inode back under the name should still count as held, since the byte is still the one we locked.

posix_list_files currently stops at the first null from readdir without checking errno. It also skips any entry whose lstat fails, so a read error or an EACCES-style failure yields a silently short listing. I set errno to 0 before each readdir and return errno == 0 at the end. An entry that vanished (ENOENT) is skipped, and any other lstat failure makes the listing fail.

In posix_create_beside, a failed lstat for any reason is treated as "no stored table", so the new file gets plain 0666 less the umask. Only ENOENT should mean that; any other errno returns kNoHandle. The ownership step is the bigger issue. For a non-root run the fchown fails, yet fchmod still copies all of the stored mode, setuid and setgid included, onto a file owned by a different user and group. Those bits and the group permissions then apply to people the stored table never granted them to. The new take_stored_owner_and_mode tries the full fchown first. If that fails, it tries to give the file only the stored group, which a group member may do. It then fstats the result and applies table_mode. That clears setuid unless the owner matches, and uses group_as_others unless the group matches. group_as_others drops setgid and limits the group bits to the "other" bits. The creation mode already uses group_as_others so the file is never wider, even for a moment. A refused mode change is still tolerated, but any other failure unlinks the file.

posix_replace has the same lstat pattern: a non-ENOENT failure goes ahead with the rename, even over a table that may be protected or a link. It has to return false instead. Its chmod that restores setuid and setgid should go through table_mode against the new file's lstat. A chmod failure that is not mode_change_refused should abort the replace rather than being ignored.

Tests should pin down several things. turn_held must be true when prot.txt is untouched or relinked to the same inode. It must be false when prot.txt is removed, recreated, or replaced by a rename. The dangling-link case should leave turn.protocol empty. A second test should hold another OFD lock, wait on /proc/locks until the waiting thread blocks, then replace the file and release. It checks that take_turn ends on the new inode. The owner and mode rules want child processes run as other users, which the helpers start_program_prepared and as_user make possible.